A catalogue can give element, asset or character folders that point outside the repository, for example through "..". The builder then reads meshes and material libraries from beside the repository. Such paths should be refused, with an error logged, so only repository content is ever loaded.

Today the builder takes whatever path RepositoryLayout puts together from a catalogue folder and hands it directly to CreateProxyNode or to the material-library lookup. A folder such as "..\..\beside\hair" therefore reaches files outside the repository. So does "bracelet\..\..\..\beside\bracelet". Validation only calls DirectoryExists, so it accepts those folders too. I want one small check in this file, IsInRepository(repositoryPath, path). It returns false when the repository path is missing, defers to RepositoryLayout::StaysInRepository, and on failure logs a fixed DEBUG_ERROR line followed by the path itself. That gives tests a message they can count, plus the exact path.

Mesh creation for assets, poses and cloths should go through this check, so an outside element gets no node. Material libraries need the same treatment, including the fallback libraries under a character folder. Validation should also apply StaysInRepository, which keeps an outside character from being built at all and leaves no undo entry. Tests should count the error lines, confirm the outside files are never used, and check that the node count does not change.